The namespace helpers in the zr layer break the library's naming convention. NamespaceOpen, NamespaceClose, NamespaceRecord and BuildObjectName lack the Zr prefix that the other internal entry points carry. BuildObjectName also takes its output pointer last, after the kind and buffer size, unlike its peers. Rename them to the prefixed form and put the output right after the name, so calls read the same everywhere.

Today NamespaceOpen takes an optional record pointer, and it fills that record under g_mutex only when the call succeeds. NamespaceClose resets g_private, or returns file-not-found if there is nothing to close. BuildObjectName takes (name, kind, bufferSize, out) and picks the namespace alias or the global prefix according to ZrOsGetVersion. I am renaming these to ZrNamespaceOpen, ZrNamespaceClose and ZrBuildObjectName, and the record struct to ZrNamespaceRecord. I am also moving the ObjectName out-parameter to second place. The bodies stay as they are. NamespaceIsOpen keeps its name for now.

The header declarations and the comment that mentions the next open need the same renames. So do the callers: OsLayerStart and OsLayerStop, the shared-memory open, mutex create and open, and event create and open. The kind and size arguments are a const char* and a size_t, so passing them in the wrong order will not compile. The namespace tests should keep the same expectations under the new signature: the versioned full names, 206 for an over-long name, and the record's namespace and boundary names.